Several of the test files are out of line with the project's code formatter. Brace-wrapped one-line `if` bodies, hand-wrapped initializer rows, argument lists broken at the wrong places and misaligned trailing comments would all be rewritten on the next formatter run. That makes later real diffs noisy and fails any format check. I want these tests brought into the formatter's output: whitespace and line breaks only, with no change to what any test asserts or how it behaves.

In the front-band test, the `rows` table packs each `Row` initializer onto two or three hand-wrapped lines. For example, the label, the two doubles, the colour constant and the two bools sit together, and the expected-token vector spills onto a continuation line. After the loop runs its checks, `if (r.colour) { EXPECT_EQ(...penColor, r.fill); }` sits on a single line. The formatter will not keep either form. The aggregate rows do not fit within the column limit, so each member goes on its own line. The braced single-statement `if` is expanded into a multi-line block.

I am not going to hand-tune these differently or add formatter-off guards around the table. The point is to match the tool's output exactly, so a plain format pass is the right move. The same pass also reflows the other test files: a long `EXPECT_EQ` with a Japanese literal, a lambda parameter list, a cases-array alignment and trailing comment spacing. I need to keep the result byte-for-byte what the formatter produces, so the next run is a no-op.

Nothing semantic may move. The field order in each `Row` stays the same: label, the two numeric values, fill colour, the two flags, then the wanted tokens. The token strings such as "G 0.1701,1" and "W/ 0.1701,1" must stay untouched. The check is simply that the suite builds, every test still passes unchanged, and the formatter reports no further edits on these files.